Pasting or dropping a very large picture file has no test that bounds its memory. A 16384 by 16384 picture with three bytes per pixel is hundreds of megabytes uncompressed. Reading it whole into memory only to show a small area could exhaust memory or stall the window. I want a test that writes such a file, reads it through the usual file-reading path, and checks three things: the result comes back quickly, it has the size the area shows, and the process's peak memory grows only modestly. The long-list refusal test should get the same memory bound.

The test class already pins down timing. Every refusal must finish within kLongestRefusal, which is 2000 ms, and longListsNamingNoPictureAreBounded checks that huge uri lists naming no picture are refused in time. Nothing checks memory, though. A reader that decodes a maximum-size file whole would still pass every existing test, as long as it happened to be fast enough. That is a real gap, because the file's pixel data alone is 16384 × 16384 × 3 bytes.

I plan a new test, theLargestPictureFileIsReadWithinBounds. It writes largest.bmp with a WriteLargeBmp helper and reads it through Read with the file named. Then it checks that the time stays under kLongestRefusal, that the returned image is 256 by 128, and that pixel (255, 127) is black. The expected size and pixel value depend on what the helper writes and on the area the reader targets. Those details need a look when I write WriteLargeBmp, which should stream rows to disk rather than build the whole image in memory first. Otherwise the measurement would be polluted, although the reset before reading partly covers that.

For memory I want ResetPeakResident and PeakResidentBytes helpers, reporting the process's peak resident set. The test compares the peak after the read with the peak before it, against a new constant of 300 MB, and logs both figures with qInfo so regressions are visible. Some platforms may offer no way to read peak resident memory, or none to reset it. So the helpers should probably return zero there, and the test should skip the memory assertion when the baseline is not positive rather than fail. Resetting matters: without it, the peak left from writing the file or from earlier tests would hide the read's own cost.

The same peak check belongs in the long-list refusal loop, around the CopiedFiles and PictureFromFiles call, with a log line giving the list size. That pins down that parsing or resolving a huge list never balloons memory either. The comment on kLongestRefusal should also say that picture reads fall within the same time bound, not only refusals. The reading code itself probably needs to decode only the rows the area shows for this test to pass. That work is separate from the test.